In the task pane, entries whose caption is only a rule of dashes are meant as visual dividers. Today a screen reader reads them as links and keyboard focus stops on them. Also, tabbing into the pane leaves the screen reader announcing the pane rather than the focused entry. Dividers should be passed over and announced as separators.

Today focusStops() collects every entry that isn't disabled in expanded groups, so a dash-rule task becomes a keyboard stop. The accessible entry also reports it as a Link with its dashes as the name. I'm treating any non-option task whose caption is at least three characters and made entirely of dashes as a separator. Once that check exists on the item, focusStops() skips separators. The accessible side then reports the Separator role, an empty name, no actions, and no focusable state, and it is invisible while the group is collapsed. A disabled entry might have worked as a substitute, but it would still be read as a link.

The second issue is ordering. Calling notifyAccessibleFocus() directly inside focusInEvent means our entry's focus event is sent before Qt announces the pane's own focus, and the pane's event wins. A zero-delay QTimer::singleShot with `this` as context sends the entry's event after Qt's, and the call is dropped if the control is destroyed first. Tests should check that arrow or Tab navigation never lands on a separator, and that option entries made of dashes remain focusable. They should also check that after focus-in the last accessible focus event targets the entry rather than the pane.